A status reading always carries the address of the last status poll, and the address byte in the reply itself is thrown away. When another supply's answer arrives late, it gets filed under the wrong supply with nothing to show it. Readings should keep the reply's own address so listeners can tell whether a reading really belongs to the polled supply.

Right now the status feed builds each sample from the decoded block, the active model, the last poll address and any pending power answer, and then emits it. The dispatcher calls it with only the decoded block, so the reply's first byte, which is its address, is lost. That was deliberate, because the byte is not covered by a checked CRC. But dropping it also drops the only clue that a reply came from a different supply. I won't start trusting the byte or replace the poll address with it. Instead I'll pass it to AnnounceStatus as an extra argument and store it in the sample as replyAddress, keeping the poll address as before.

Consumers compare the two. A match means the reading is that supply's. A mismatch means a late answer from another supply. The argument defaults to -1, meaning "not known", so other callers probably still build as they are, though I should check them. Listeners also need the poll address, so I'll expose it through a PollAddress accessor, which returns 0 before the first poll. Tests should check three things: a status reply carries its first byte through to the sample, the value is read as unsigned so 0xFF stays 255 rather than turning negative, and a call without the argument gives -1.